Stepping to the next or previous scrap while its pictures window is open currently closes that window with no question asked. A pasted, unstored picture is kept without being offered, and a typed caption that cannot be stored is lost. Stepping should offer these the way 閉じる does, and the user should be able to cancel and stay on the scrap.

Today RecordView::step closes the Pictures child straight away with m_children.close. That close is the program's own, so closeEvent takes the MustGo path. The pasted picture is settled without a choice, and an edited caption in viewing mode never gets a chance to be stored or to refuse. The 閉じる button already asks through settleWaitingPicture(Leaving::MayStay), but it skips the caption. I'll give PicturesWindow one public mayLeave() that settles the waiting picture with MayStay and, when m_viewing, stores the edited caption. The toolbar's 閉じる, a spontaneous closeEvent and step() will all use it. step() looks up the window with m_children.find<PicturesWindow> and returns before closing if mayLeave() says no. Routing through a spontaneous-like close instead would bend closeEvent's meaning.

The tests should check that next scrap with はい stores the picture and moves to position 3, and with キャンセル stays at 2 with the window open. A refused caption store should keep the window, the text and the position for 次へ, 閉じる and next scrap.